Each received DNS query makes the service format the sender's address as text just to log it, so this work sits on the hot receive path. The query log should take the address as it comes off the socket, yet the exported rows must still show the same peer text as before.

Today `TDNSService::DnsServerReceiveQuery` passes `connection.PeerIP()` to `QueryLogBuffer::Append`. That builds a string for every datagram. `Append` then turns the string into a packed field through `PeerTextField`, so the address goes from bytes to text and back again. I plan to add a second `Append` overload that takes the `sockaddr_storage` directly. It writes a tag byte into a `1 + 16` byte field: `kPeerIPv4` followed by the four `sin_addr` bytes, `kPeerIPv6` followed by the sixteen `sin6_addr` bytes, or a zero byte for any other family, which stands for the empty text `TclUdpPeer::IP` gives. After that it calls the existing `AppendField`. I keep the text overload for the other callers. The header needs `<sys/socket.h>` and the source needs `<netinet/in.h>`.

The hard part is matching the text exactly. The export has to format IPv6 in its shortest form and show IPv4-mapped addresses as IPv4, just as `PeerIP()` does. I still need to check that the export's formatter really does this, including when it formats once per run of rows from one sender. My test will compare the rows against `peer.IP()` for each family. It will cover edge addresses, repeated senders and alternating senders, the rows given out for the pending file, and datagrams received through real sockets, including a dual-stack one.